Saves requested before the document is held can still read it off the calling thread while an editor holds it. When a background save finishes and another is queued, the queued one starts in the background even if a hold is active. Instead, while the document is held, no save should read it off this thread, including saves requested before the hold. A failure of such a save still has to be reported.

Today `CStoreSaver::Ended` clears `m_running` and takes the waiting callbacks. If `m_pending` is set, it moves `m_next` into `m_current` and calls `Begin()`, without checking `m_holds`. So two saves requested before `HoldDocument()` turn into one running save and one pending save. When the running save ends inside the hold, the pending save starts in the background and reads the records the editor is holding. The check has to happen where the pending save is launched, because that is the only place the earlier request escapes the hold.

When `m_holds > 0` and a save is pending, I will do the save on this thread instead of beginning one, and keep its outcome. I report that outcome's failure through `onFailure` after the finished save's own failure check, so both failures surface. I still need to confirm how the pending callbacks are settled on that path.

The test should pin this down: two saves queued, then a hold. Running the host's saves should settle both, and a save requested during the hold should also complete. The host should count only one more background save.